A host program can't yet fill the single-basis voucher window from a text, mark it as needing a save, or save it as a new voucher. It also can't open the voucher list or the error voucher list through the interface. Both are needed so programs can create vouchers automatically and show the lists afresh.

In the header, MustSave, SaveAVoucher and WriteForm sit under a single placeholder comment together with blnAutoVoucer and frmListVoucher_Show. That comment says all of them arrive later. The voucher window used to reach saving only through SetSaveBillHook. Now it gets its own SaveBill, SaveAVoucher(blnCover), MustSave and WriteForm, so the interface can forward to them. I'll split the declarations. The programmatic road (fill, mark, save) gets a comment on its return values: 1 saved, 0 failed, 2 nothing to save. The comment also says strAccountBase and Form only pick the side of the dual-basis window, which answers 0 or false for now. blnAutoVoucer stays a promise for later.

The lists get their own comment. An open list is unloaded and shown afresh, and then the main window gets ChildActive. The same shared helper serves frmListErrVoucher_Show, so I'll number the comment 14 and 20. SaveAVoucher and WriteForm catch exceptions so that nothing escapes to the host. Tests should pin the save codes and check that a failed save leaves the database and the window unchanged.